The path helpers for the database files take the whole intake context, even though all they need is the data folder. These helpers are raceDayFilePath, raceCardFilePath, dayHorseFilePath, racehorseFilePath, the pending variants and racehorseRecordNumber. Any code or test that wants to find a race-day, race-card or horse file must hold a full context, which ties simple file lookups to the UI, settings and start-screen state. The helpers should be callable with just the folder, so lookups stay light and can be used where only the folder is known. The data-button tests must keep passing against the same file locations.

Right now every file-location helper takes the context object. In this test file that is raceDayFilePath, dayHorseFilePath, raceCardFilePath and racehorseRecordNumber, each called as p.ctx. The context carries far more than a path: the UI, settings, the start state with recentCardList and venueButtons, and globals. The helpers probably read only its folder member. That coupling is the problem. Callers that have a folder but no context, such as the card composition code already handed .folder = fx.ctx.folder, cannot reach the helpers without building or threading a context.

I plan to narrow the helpers' parameter to the folder type and pass ctx.folder at every call site. I could add folder overloads and keep the context ones. But that leaves two ways to spell the same lookup, and the context form would keep spreading. A clean signature change makes the compiler find every caller for me, so nothing is left on the old form by accident. The paths that come out should be exactly the same, because the same folder feeds the same construction. So no file location the tests check should move.

In this file the work is mechanical. The dayRecord helper in the DataButton fixture and the checks in ResultsRacehorsesAndRaceCardsOfTwoDays all switch to p.ctx.folder. That covers the existence checks for the day-horse and race-card files, the second day's horse file read, and the racehorseRecordNumber lookup for "cd00005". It also covers the final check that the "20200105" race-day file does not exist. The runIntake(p.ctx) call stays as it is, since intake really does need the full context.

Other callers have to change too. The card-run and card-details fixtures use raceDayFilePath, raceCardFilePath, dayHorseFilePath and the pending race-day and day-horse helpers. The sheet-race fixture reads and writes master records through racehorseFilePath and racehorseRecordNumber. The FileSession driver passes ctx_ when it opens the day file and horse records. Production code that calls these helpers probably has many more sites that also need a look. Anything that already passes a folder can now call the helpers directly.

No new test is needed, because behaviour should not change. The existing assertions are the pin. One is the day-two record values such as spIndex -666 and spMark 1. Another is that record 2 of the 20200113 horse file holds "cd00005", which resolves to record number 5. The others are that the day-horse and race-card files exist under their keys and that the rejected day's file is absent. Those must all still hold once the lookups go through the folder.